The lock-screen tests repeat the same checks after every run that ends badly: no open transaction on the main connection, the generate button enabled again, and the screen not running. Two tests also repeat the same closing sequence where the other workstation lets go and the June run succeeds and locks the journal. The copies have drifted, and one test never checks for a leftover open transaction. I want these end-of-run checks written once and used everywhere, so every test checks the same thing and a future change to the idle state is made in one place.

In the TelaBloqueio fixture, several tests end a failed or cancelled run by asserting that the screen is idle. SupplierStagingHeldByAnotherWorkstationEndsTheRunNamingIt and WaitingForAStepShowsWhoHoldsItAndCancelEndsTheRun each check that shell::dm->Conexao.inTransaction() is false, that bt("btnGeraArq") is enabled and that tela->Executando() is false. DatabaseRefusalsDuringTheRunAreToldByKind checks only the last two, not the transaction. StepTablesMissingAndNotCreatableEndTheRunNamingThem checks a local conexao instead of shell::dm->Conexao. That is the drift: four versions of what should be one idea, "the run ended and nothing is left open".

I am adding a protected member, EmRepouso, next to the existing helpers such as EsperaFalhaNosFornecedores, with a short comment saying what idle means. The first two tests also share a second block: roll back the other workstation's connection, pick option 5 with Escolhe, call Gera, expect the "Arquivos Gerados Com Sucesso!" result message, and expect TRAVADIARIO for EMPRESA 1 to be 2018-06-30. That becomes SoltaEGeraJunho. It takes the other connection as a platform::sql::Connection reference because the tests hold it through a pointer, and dereferencing at the call site keeps the helper from caring how it is owned. The extra assertions each test makes afterwards stay in the tests: the supplier count being nonzero in one, the DELETE FROM SAGRES_FORNECEDOR cleanup in the other.

I keep these as plain fixture methods using EXPECT_ and not ASSERT_. A failure should still let the rest of the test run, which is how the inline checks behaved. Because the checks run inside a helper, a failure report points into the helper. That is acceptable here since each expectation is distinct. If it becomes confusing, SCOPED_TRACE at the call sites can be added later. I do not fold the June success run into EmRepouso. DatabaseRefusals and StepTablesMissing do not release another connection, and DatabaseRefusals goes on to its own Escolhe(5) sequence with different expectations.

Two behaviour points need care. First, DatabaseRefusals gains a transaction check it did not have. That is intended, because a refused statement that leaves the main connection inside a transaction is exactly the kind of leak these tests exist to catch. But if this assertion fails, it is a real finding, not a refactoring mistake. Second, StepTablesMissing now checks shell::dm->Conexao instead of its local conexao. I believe conexao refers to that same connection, but I need to check how it is declared in that test before relying on it. If it is a separate connection, the helper would be checking something else and the test would quietly lose coverage. The local may then become unused in that test, which I also need to check for warnings.

In WaitingForAStepShowsWhoHoldsItAndCancelEndsTheRun the calls sit inside a loop or scoped block. SoltaEGeraJunho rolls back outra on each pass exactly as before, so iteration behaviour does not change. The order inside the helper must stay rollback first and then generate, or the June run would block on the other workstation again.

No production code changes. What the suite should pin down afterwards is the same as before for three tests, plus the stricter rule that every failure path leaves no open transaction on the main connection. Running the whole TelaBloqueio group once after the change confirms the extraction kept the outcomes and shows whether the new transaction check in DatabaseRefusals holds.